Several newer client-side settings have menu commands: text-as-MIME, fold width, address phrase, web browser, and viewer, quote and list fonts. They are missing from the test that checks every command in server mode is either served or greyed out. That means they could be mishandled in server mode without any test failing. They should be covered the same way as the other local settings.

The test EveryServerModeCommandIsServedOrGreyed holds a list of command identifiers. The first group covers the main window's local settings, from Exit through PasswordInKeyring. The next group covers the server-folder window. The newer settings commands TextAsMime, FoldWidth, AddressPhrase, WebBrowser, ViewerFont, QuoteFont and ListFont are not in the list, so the test never checks them. The web browser path is now read and written through the Qim profile by ReadWebBrowser and WriteWebBrowser, so at least WebBrowser is a real, persisted setting. It probably has a menu entry that needs the same server-mode treatment.

I add these identifiers to the end of the main-window group, next to PasswordInKeyring, and not to the server-folder group, because they are local preferences like the others there. I still need to confirm that each identifier exists as a command and that the frame's update handler actually serves or greys it. Otherwise the test fails, which is the point. The test should pin down that none of these commands is left enabled but unhandled in server mode.